Litecoin cannot be paid today, because the shared Bitcoin-family address handling treats Litecoin addresses, including "ltc" witness addresses, as foreign. Litecoin legacy and segwit contexts should sign payments to their own network's addresses and produce the same output scripts Bitcoin uses. The aim is for Litecoin to work as a supported coin while each coin still refuses other networks' addresses.

Right now the output-script test for buildScriptPubFromAddress expects an "ltc" bech32 witness address to be refused, with nothing appended to the script. That listing makes the serializer the place that enforces the network. If Litecoin contexts are going to sign, the address-to-script table has to accept "ltc" version-0 programs, because the script layout (0014 plus the 20-byte hash, 0020 plus the 32-byte program) is identical across the two coins. I plan to keep one shared table and do the per-coin check earlier, where the coin type is known. The alternative, passing the coin down into the serializer, would duplicate that check.

So the "ltc" entry comes out of the refusal list. The remaining refusals stay in it, among them a 21-byte hash, no version byte, "tb", version 1 checksummed as bech32, a 19-byte program, and an empty data part. A new test pins the P2WPKH and P2WSH scripts for "ltc" addresses. The other test files cover the rest. Litecoin base58 addresses (version 0x30) and witness addresses sign end to end, and a coin given another network's address returns an error and sends nothing to the device.